On quiet pictures, the second pass that looks for faint page edges can change the detected outline even when none of the faint outlines it finds actually surrounds what was already detected. It also re-ranks every candidate for nothing in that case. The faint pass should only be able to replace the result when it finds a page around the current one; otherwise the result should stay as it was.

Today, when `support.isQuiet()`, I copy all `candidates` into `withFaint`, append the quads `LineQuads::find` builds from the faint lines, and run `documentAmong` over the merged set. The winner replaces `best` if there was no `best` or if it `encloses(*page, *best)`. The faint outlines join the ranking even when none of them could be the page around `best`. Their presence can probably still shift which outline `documentAmong` picks, so an original candidate that encloses `best`, but was not chosen in the first pass, may now win. That swaps the result without the faint pass having found anything useful, and it costs a copy and a full re-ranking.

I check first, with `std::any_of` over the faint outlines, whether at least one encloses `best`, or whether `best` is empty. Only then do I build `withFaint` and re-rank. Keeping the merged ranking, instead of ranking the faint outlines alone, still lets their scores compete against the existing candidates. When `best` is empty, any faint outline qualifies. With no faint outlines at all, I skip the pass, which probably matches what `documentAmong` on `candidates` alone gave before. A test should use a quiet picture whose faint lines form no quad around the detected outline, and check that the result equals the first-pass outline.